If a paused movie is sought to its end and then played, it does not start again from the beginning the way a movie that played through to its end does. Pressing play should restart any movie standing at its end, however it got there.

Today QXMovie::play sets m_wantsPlay and decides whether to restart from m_atEnd alone. m_atEnd is set only when the end is reached during playback. When a paused movie is sought to its end, mpv reports no new end, so m_atEnd stays false. play then resumes at the last frame and nothing visible happens. I could set m_atEnd inside the seek path, but a seek that lands near the end does not tell us whether mpv really considers the file finished. It is better to ask the player when play is called. If m_atEnd is false and an engine is attached with a file loaded, I read the "eof-reached" flag through readFlag and use it as the restart decision.

The attachedEngine lookup has to move above the restart check so the engine is available there. The check must tolerate no engine, no loaded file, or a failed read; in each of those cases eof stays false and behaviour is unchanged. Once restart is true, the existing path runs as before: it clears m_atEnd, resets m_position, and reloads the file when needed. A test should seek a paused movie to its end, call play, and verify that the position returns near zero and that an armed stop callback fires again.